The source is formatted inconsistently. Some trailing comments use two spaces before the slashes, and some use one. Some declarations run past the line width the rest of the code keeps to. Function braces sit on their own line in some places and not in others. I want one consistent formatting style across the project so reviews show real changes rather than whitespace noise.

This header declares AssocEntry, AssocContext, MatchBy and FindSelectedEntry. Several trailing comments on members such as extension and iconFile are preceded by two or three spaces rather than one. The FindSelectedEntry declaration runs past what looks like a roughly 100-column limit. The other files have the same kind of drift: opening braces on their own line after function signatures, and one-line bodies that overflow the width. I am applying a single formatter style project-wide rather than hand-fixing this header. That style puts braces on the same line, uses one space before trailing comments, wraps at the column limit, and aligns continued parameters under the opening parenthesis.

Nothing semantic changes. Member order, default values like iconIndex = 0 and sortAscending = true, and the FindSelectedEntry signature all stay as they are, so no caller needs edits. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes.